The `quarn list` command does its own listing work. It asks the server for models or worlds. When that fails or the tool is offline, it reads the local cache itself, and it merges entries by owner and name. That logic belongs in the client library, so other tools get the same behaviour and the same fall-back to the cache. The command should only print a listing (tree, URLs or JSON) and report where it came from. Its current output, its stderr messages and its exit status must all stay the same.

Today `listServer` does the whole job itself. If `tool.offline` is set, it goes straight to the cache. Otherwise `fillFromServer` calls `ListModels` or `ListWorlds` with a `Result`. On failure it clears the entries and the index, records `failureText(result, ...)` as the error and prints it. `fillFromCache` then builds a `LocalCache` over `client.Config()` and walks `MatchingModels` or `MatchingWorlds`, filtered by server and owner. `addEntry` keeps each owner/name pair once, in first-met order, with a `std::set` of non-zero versions. None of this is specific to a command-line tool, and the same fall-back is wanted elsewhere.

The library now offers `QuarnClient::ListResources(server, kind, owner)`. It returns a `ResourceListing` with the resources (owner, name, versions), a `fromCache` flag and a `failure` carrying a `FailureReason`. I will use it and drop `Entry`, `addEntry`, `fillFromServer`, `fillFromCache`, the `ClientConfig`, `ModelIdentifier` and `WorldIdentifier` usings, and the `LocalCache`, map, set and utility includes. `listServer` no longer needs `ToolOptions` or a mutable client. My local `ServerListing` becomes just the server, the library's listing and the tool's error text. The error text stays in the tool because its wording comes from `failureText`. The other changes move that function to take a failure rather than a `Result`, as the update command now does with `update.failure`.

I could keep the cache walk here and only call the library for the server half. That would leave two places deciding when the cache stands in, which is exactly the duplication the library's listings collaborator is meant to remove. The update command is losing its own `LocalCache` lookup for the same reason: it now reads `update.path`.

The offline case needs care. Before, the tool's own flag decided it. Now I treat `failure.reason == FailureReason::kOffline` as offline. It prints the "offline: listing the cached ..." status and sets no error, so an offline run still ends with status 0 as before. Any other `fromCache` listing is a server failure: the error goes to stderr and into JSON, the "instead" status follows, and `allAnswered` turns false. I still need to check that the client built in `runList` carries the offline setting, so that the library reports `kOffline` without ever touching the network.

Versions change from a `std::set` to a `std::vector`. `versionsText` and the JSON now rely on the library returning them ascending and without duplicates, and "newest" becomes `versions.back()`. I need to confirm that `ListResources` sorts and dedupes the way `addEntry` did. That includes skipping version 0, since a server listing with no known version should still print no brackets and report `version` 0. Entry order should also stay first-met, or the tree and raw output will shift.

Tests should pin these down. Offline, each server's JSON must say source "cache" with no error, every cached version must appear ascending, and the exit status must be 0. With a failing server, the error must be on stderr and in JSON, the source must be "cache", the "Listing the cached ... instead." line must appear, and the exit must be 1. A reachable server must give source "server" with no `versions` array. In the tree view, cached entries must show bracketed versions and server entries must not. The `--owner` filter must narrow both server and cache listings.